Some of the print-test helpers in our test sources have very short, generic free-function names. The helper that turns a set of subject names into a braced, comma-separated string for failure messages is one. The helper in the document-shape tests that reads a slot's start time is another. These names say little about what the functions do, and they are easy to clash with or confuse with other helpers in the project. I want them to have descriptive names, with test behaviour and failure-message text left exactly as they are.

In the clock-output tests, the helper `Lista` takes a `std::set<std::string>` and builds a string by joining its elements with commas inside braces. An empty set gives "{}". It is used only to build the text of `dif.Anadir` messages: an empty cell where subjects are expected, a cell that prints the wrong subjects, and mismatches between a copy or table and what the clock holds. Because it iterates a `std::set`, its output is always in sorted order. That is its one real property worth naming, and the bare name `Lista` hides it. The name is also generic enough that it could probably collide with, or be mistaken for, another helper elsewhere in the test sources.

I am renaming it to `ListaOrdenada` and leaving the body alone. I could wrap it in an anonymous namespace or make it static instead. That would limit its linkage, but the unclear name would still be there at every call site, so renaming does more for readability. Taking the set by const reference and the brace formatting both stay the same, so every message prints exactly what it printed before.

Every call site in this file has to follow the rename. That means the empty-cell report, the cell-mismatch report that prints both the printed and the expected sets, and the two copy/table comparisons. A couple of those expressions get longer and need rewrapping to fit the line width. The document-shape tests have the same kind of problem with `Inicio(marco, hora)`, which reads a `model::FranjasMarco` start text. I am renaming it to `InicioFranja` and updating every `EXPECT_EQ` that calls it, again with no change to its logic. I still need to look for any other references to the old names across the test sources so that nothing is left dangling.

No new assertions are needed, because this is purely a naming change. The checks are that the tests build and that the existing suites pass as before. The failure messages should keep the same braced, sorted rendering, including "{}" for an empty set, and the period-start expectations in the document-shape tests should be unchanged.